Two places each compare stat results by device and inode to decide whether two paths name one file: the copy routine and the log-file copy. Each rolls its own check. The check should be written once in the ops helpers so both callers behave the same and neither can drift from the other.

Today CopyFile opens the source, then runs fstat on the open descriptor and stat on the destination path. It returns early when st_dev and st_ino match, because truncating the destination would empty the source. copyLogFile in another file does its own stat of source and destination with the same comparison. I want one path-based helper, SameFile(a, b), declared next to CopyFile in the header. It returns false when either stat fails. Path-based rather than descriptor-based is what copyLogFile needs, since it has no open file at that point.

In CopyFile, stat on the source path instead of fstat on the descriptor leaves a small window where the path could be replaced after the open. I accept that to share the check. copyLogFile still needs its own existence test for the source, and access with F_OK is enough now that it no longer uses the stat buffer. Tests should show that copying a file onto itself, directly or through a hard link, leaves the content intact. They should also show SameFile returns false for a missing path.